When the updater starts after a kill or power loss, it reads the install journal it left behind and uses it to put the Product directory back. Today the reader stops at the first damaged line but still acts on every line before it. So a journal the updater did not write, or one corrupted mid-file, can still steer a recovery. The journal also has no size bound on either side. Recovery should act only on a journal that is exactly what the updater writes, refuse anything else whole, say why, and keep the journal to a bounded size.

Right now `parse` takes the text and the Product directory and returns a `Record` with absolute paths. `pathBelow` rejects empty, rooted, "." and ".." paths, and a line that fails those checks only ends the parse. Everything read before it is still returned. That leniency is the problem. The only damage the updater itself can leave is a last line cut short by a kill. Any other oddity means the file is not ours, and partial recovery from such a file is worse than none. So `parse` will return an optional `Record` and fill a `refusal` string. It will still ignore an unterminated last line, and refuse the whole journal for everything else: damaged lines, lines out of the order tmp/dir, move, begin, installed, paths that are not plain names below the Product directory or not valid UTF-8, temporaries or backups without the updater's own names or not beside their target, and targets named like the updater's own files.

Keeping paths relative lets those name checks run on names. It also lets `decodePath` reuse `targetPath` with an empty base, so entries and journal paths follow one rule. The journal's name moves out of the class into the reserved names, next to the backup and aside names, so all of the updater's own names live in one place. `namesThePackage` gives way to exposing `trimmedAsWindowsDoes`, probably for the reserved-name comparison. Callers of `parse` must handle the empty result and join paths onto the Product directory themselves. The code that reads the journal file still needs a look so that it stops at `largestSize`. The old check that rejected an empty path is gone, so I need to confirm that `targetPath` or the later name checks still reject one.

On the writer side, `append` tracks `size_` and throws before passing 64 MiB, always keeping room for the "installed" line so a finished install can still record its mark. Tests should cover:
- a truncated last line is ignored;
- a bad middle line, an out-of-order "begin", "..", invalid UTF-8, a backup in another directory, and a target named like the journal are each refused;
- appending past the limit fails while "installed" still fits.